Taking a run's renames back still identifies every item synchronously, one entry at a time, right before its rename. On long undo runs this is slow. The forward run over the list already reads identities ahead on a background reader, and undo should get the same benefit. The catch is freshness. If undo reads far ahead, an item that another program replaces after it was read, but long before its turn comes, would pass as unchanged and get renamed. Undo should be faster while still reporting such an item as "replaced since".

Today `IdentitiesAhead` starts a thread that walks the whole plan in batches of `kBatch` entries as fast as it can. It publishes progress through `read_`, and `waitFor` blocks on `progressed_`. `RenameRun` creates it only when `identify` is set. A take-back run instead calls `identifier_.identify(decision_.from)` inside `apply` for every entry whose recorded identity is known. Reusing the reader for take-backs as it is would be wrong, because it could finish reading thousands of entries before the renames reach them. What it saw would then be stale when compared.

I plan to give the reader an optional `lead`. `waitFor` records how far the renames have asked (`wanted_`). Before each batch, the reader waits on a new condition variable until `first` is below `wanted_ + lead_`, or until it is stopping. The check happens per batch, so the reader can run past the lead by up to one batch. That is why the header should say "about". To avoid needless locking, `waitFor` notifies only when the reader could actually be parked: when `read_` has reached the previous `wanted_` plus the lead. That check depends on the `wanted_` store and the `read_` load being ordered against the reader's `read_` store and `wanted_` load. So I would probably drop the release-only store on `read_` in favour of the default ordering. `stop()` must now set `stopping_` under `mutex_` and notify the new variable. Otherwise a reader waiting for more demand could miss the wake-up and `join` would hang. A lead of 0 keeps the old unthrottled behaviour for runs over the list.

In `RenameRun`, a take-back run uses a lead of 1024. A new `replacedSince` trusts the read-ahead identity only when the path is still the plan's path and the item matches. Anything else falls back to asking now. The test should undo a few thousand renames, well beyond the lead plus a batch, and replace the item taken back last just after the first entry. It should then check that this item is reported "replaced since" and left untouched, while everything else is taken back.